The socket-layer test for refused connections gets its "closed" port by opening a probe listener, reading its port and closing it again. Another test running in parallel can grab that port in between, which makes the test flaky. The test needs a port that belongs to it alone and that nothing listens on.

Right now RefusedConnectionIsReportedThroughSessionConnected opens a listener with MakeListener, keeps its port in freePort, and closes it in a scope block. Then a TWSocket connects to that port and expects the refusal to show up through the session-connected callback. Once the probe closes, the port is free again for anyone. If a parallel test or process starts listening there, the connect succeeds and the test fails for reasons unrelated to the code under test. The old FreeServerPort in net_helpers has the same check-then-use gap, and the other tests are moving off it at the same time.

I'll use ClaimServerPorts from support/test_ports.h. It returns a TestPorts that holds its port for as long as it exists, and the test never listens on it itself. I'll pick the family with GetParam().family == sfIPv6 so the claim matches the socket under test. If the claim fails, I'll assert Valid() and print Error() instead of going on with a port of 0. Each test will still have to keep its TestPorts alive while the connection attempt runs. The include changes from net_helpers to test_ports.